Saving a workbook fails when the file name is long but still allowed by the file system. Names near the limit, such as the 255-character ones the file system accepts, cannot be saved even though the folder is writable. A save that runs out of space part way can also end the whole program unless the caller has already set the file-size signal aside. Saving should work under any name the file system accepts and should survive a full disk. Failures must still give the same message, and the old file must be left intact.

Today `WriteFileAtomically` builds its temporary file in the target's folder as "." + filename + ".XXXXXX", then calls `mkstemp`, writes, fixes permissions, fsyncs, renames and fsyncs the folder. The temporary name is eight characters longer than the real one. For a name that is already at or near the file system's per-component limit, `mkstemp` fails and the save is refused, even though the final name is legal. The new test saves names of 248 and 255 characters to pin this down. Separately, the write loop handles a short write and EINTR. But if the process exceeds the file-size limit, SIGXFSZ's default action ends it. The existing disk-full test hides this by setting SIG_IGN itself.

This is plain file replacement and has nothing to do with workbooks. So I am moving it out of this file into a shared file-IO module, where it reports its own write error. `saveAs` will catch that error and wrap it in `FileError` with the same "ブックを保存できませんでした: … 元のファイルはそのままです。" text, so callers still see the same message. The posix includes and the declaration in the package header go away with it.

I could just shorten the prefix and suffix here, but any fixed addition still breaks at the limit. The temporary name has to be chosen so it never grows past what the final name needed, probably by trimming or using a short generated name. The replacement must also keep the other behaviour: carrying over the old file's mode or falling back to 0666 minus the umask, fsync before rename, unlinking the temporary file on every failure path, and syncing the folder. It must also guard against SIGXFSZ itself, so the disk-full test can leave the disposition at SIG_DFL and still expect a thrown error, the file name in the message, and the old file unchanged.